Several test files that run the command-line tool each define their own small record of exit code, standard output and standard error, and each collects them by hand. This test should use one shared way of doing that, so that every test reads a finished program's results identically.

Today StatusToolTest declares a private Run struct with exitCode defaulting to -1, plus out and err. Its run() waits on the process and kills it if it hangs. Afterwards it records the exit code only for a normal exit, using -1 otherwise, and decodes both output channels as UTF-8. Other tests repeat the same struct and the same steps, so one fix would have to be made in many places. I keep the name Run as an alias for the shared result type, so the declarations and callers in this class do not change.

This file cannot just call the shared one-shot runner. run() drives a QProcess it already owns, and startTool exists for questions and --watch. So I use the shared step that only finishes an already started process, passing 0 as the wait. The process has already been waited on or killed, so it should probably not wait again. After a kill, the exit code should still come out as -1, and the existing StatusToolTest cases should still pass unchanged.